The mail list keeps every subject and message id as a separate heap string, so a mailbox of a hundred thousand mails costs an allocation per text and spreads look-up data widely across memory. The entries should instead refer to texts held by the list itself, valid until the list is cleared. The indexed list must still give exactly the results of the plain linear scan after adding, counting, removing singles and sorting. That includes very long subjects of several kilobytes, and subjects that share a long prefix and differ only at the end.

The test checks the indexed list against `LinearList`, a reference that scans from the start. Today that reference stores its rows as `TMailEntry` and compares them with `std::tie` over `Key`, `Id`, `Date` and `Repeats`. This works only because `TMailEntry` owns its strings. Once `Key` and `Id` become `std::string_view` into storage owned by the list, the reference's rows would own nothing. The `id` passed to `AddOrCount` is a local string built fresh on every iteration, so a stored view of it would dangle. The reference therefore needs its own entry type, with owning `std::string` fields and the same `Date` and `Repeats`. `Matches`, `RemoveSingles` and the comparison helper then switch to that type.

In `ExpectSame`, the two sides now hold different field types. I build a `std::tuple` on each side and turn the reference's strings into `std::string_view`. That gives both tuples the same types, so `ASSERT_EQ` compares and prints them alike. Copying views into the tuple is cheap, and the reference's strings outlive the assertion.

The new storage treats texts by length. Anything longer than an eighth of a 64 KiB block gets an allocation of its own, and shorter texts are packed one after another into blocks that never move. The randomized test should reach both paths. A 9000-character key goes past that limit. Two keys of 3000 'm's plus a final "1" or "2" stay under it, but they are large enough that a round of up to 120 adds can fill a block and start the next. Because they differ only in their last character, they also check that sorting compares the whole text rather than a prefix. The sort's pivot is now a view, not a copy. It stays valid because exchanges move entries, not the texts they point at, so sorting these keys is a useful check. With more keys in the table, the index must become `rng() % std::size(keys)` instead of the fixed 10.

Elsewhere, anything that keeps a key beyond the list's lifetime must copy it. `IdAt` already returns a `std::string`, and planning code that stores keys needs an explicit conversion. Other callers of `At` probably need the same look.